Several commands are still placeholders in the command tables, written only as comments, so the registry and option parser don't know about them. These are zelstatus, cumask=$se,$mask, sid, sidslt, i and i=<#>, security, postcode, bp, cunum, substrate and ctf=<temp>. A user who types one gets no help text and no action. Now that their handlers exist, each command should be accepted with a one-line description and should run its handler. The goal is for the tool to expose the full set of status, ID and common commands.

Right now the gpustatus_cmds, sid_cmds and common_cmds arrays hold comment placeholders where entries should be. The header comment says a command is listed once its handler exists. So today only "a" is live in common_cmds, and the other two tables contain nothing but their terminator. Since the registry and option parser only see what the tables list, none of those commands can be parsed or shown in help.

The handlers are in place now, so I fill each slot with a command_record entry. Each one gets a name string, a description, an argument kind and a handler. The cmd_* functions are declared in a status header, so I include "status_cmds.h". I'm reasonably sure action_i and action_ctf are declared through "commands.h" or that same header, but that needs a check. Both "i" and "i=<#>" point at action_i with ARG_OPTIONAL, so one handler covers listing and selecting. postcode and bp are ARG_OPTIONAL because a supplied value is decoded rather than read from hardware. That lines up with the boot-code and VBIOS post-code analysis functions elsewhere. substrate and ctf are also ARG_OPTIONAL. zelstatus, sid, sidslt, security and cunum take ARG_NONE. cumask is ARG_REQUIRED.

I keep the {nullptr, nullptr, 0, nullptr} terminators and the order of the existing entries. A test should check that each new name resolves to its handler and that the argument rules hold. That means cumask without a value is rejected, bare postcode and bp are accepted, and a sid given a value is rejected. It should also check that help lists every description. The zelstatus description has a double space in it, and I should probably fix that while I'm here.